Processes that are killed leave their queue sockets and window links behind in the runtime folder, and nothing ever removes them. They should be cleared, and the clearing must never remove a socket that a live process with a reused id has just bound.

Right now DrawWindowHandle opens the "handles" file itself, flocks it exclusively, reads and advances the counter, then closes it. When a queue socket is set up, it unlinks any stale socket at its own path and binds, with no lock held. Files left by other dead processes stay in the folder. If I add a sweep that deletes dead processes' sockets, that sweep can race with a new process whose pid was reused: the sweep sees a dead pid, the new process unlinks and binds, and then the sweep unlinks the fresh socket. The flock on "handles" already acts as the folder's lock, so I want one RAII class to own it. Drawing a handle, binding a socket and sweeping will all take that lock, and it will raise EOSError naming the file if the open or the flock fails.

DrawWindowHandle will then use the class's Descriptor for pread and pwrite, and only a failed pwrite needs its own error. Binding will run under the lock, and only the first queue in a process will run the sweep. If bind fails, the socket fd must be closed before the exception propagates. Tests should check three things. A socket whose pid no longer exists is removed. A socket or link that belongs to a live process stays. The handle counter still increments and wraps back to kFirstHandle.